The project computes file extensions in several places that disagree. The shared upper-case helper reports no extension for a file named ".rec", while other code reports ".REC". I want one definition, the name from its last dot on, used everywhere, so type checks agree.

Today UpperExtension upper-cases fs::path(path).extension(). std::filesystem treats a leading-dot name like ".rec" as a stem with no extension, so that helper returns empty. The other copies give ".rec" as the extension: the upperExtension in the display engine, extensionStart/upperExtension in the image-window rules, and LowerExtension built on fileNameOf. All of them look for the last dot, with a dot before the last '/' ignored. So the same path can be sorted differently depending on which code looks at it. Rather than keep the filesystem call and special-case dotfiles, I'll write a std::string_view ExtensionOf that takes the part after the last '/' and returns it from its last dot on, or empty. UpperExtension then takes a string_view and upper-cases that.

The local copies in the display engine, the window rules and LowerExtension then call the shared one. SavedFileName trims name.size() minus the extension length, which keeps the whole name when there is no extension, as before. I should check whether fileNameOf also treats other separators before dropping it. Tests should pin ".rec" → ".REC", "dir.x/file" → empty, "a.tar.gz" → ".GZ", "file." → ".", and a folder ending in '/' → empty.